Several test fixtures that run the session scripts against the build's resource copy each repeat the same setup and teardown. Each makes a scratch home, resets user defaults, swaps the main bundle for the one named by ZMR_BUILT_RESOURCES, then restores the bundle and deletes the home. The copies should share one helper, so a fix or change to this setup lands in one place and the fixtures stay consistent.

Today every one of these fixtures does the same steps inline in SetUp. It calls makeScratch for a home, then pf::setHomeDirectory and pf::UserDefaults::resetStandard. It saves pf::Bundle::main, reads ZMR_BUILT_RESOURCES and asserts it is set, then installs a new pf::Bundle on that path. TearDown puts the old bundle back and removes the home, and each fixture carries its own m_home and m_oldBundle members. Two of them also build a WebView with a silenced console sink just to create the bridge. I want a small member object with enter() and leave() that owns the home path and the saved bundle, so the fixtures hold one member instead of two.

The catch is the ASSERT_TRUE on the environment variable. Moved into a helper, a fatal failure only returns from the helper and not from SetUp. So each call site wraps enter() in ASSERT_NO_FATAL_FAILURE, and SetUp still stops before OpenApi::resetForTesting or the bridge runs without resources. Order in TearDown matters too. leave() runs after the bridge, host and OpenApi teardown, in the same spot the inline restore used to be, and before ShareDeviceFixture::TearDown or the device-dir cleanup. For the two script fixtures, I fold the quiet WebView plus bridge construction into a quietBridge helper. The existing tests should pass unchanged. If the variable is unset, setup should fail with the same message.